Two kinds of broken document rules currently fail badly. A rule stored with a negative width, height or resolution yields a negative photo size. Nothing complains at that point; the canvas just comes out empty and something fails much later, far from the rule that caused it. Instead, such a rule should raise a range error that names the rule.

Separately, if the rules database's ID table has been replaced by a view that recurses forever, loading a rule hangs the application. That database should be refused with a database error, and the caller's rule information should be left untouched.

Today IDCardPixelSize converts millimetre and inch rules to pixels through ConvertMeasure with the rule's DpiResolution, and it rounds pixel rules with RoundHalfEven. Whatever comes out is returned as a QSize. Nothing rejects a negative result, so the bad value travels on into the canvas preparation. I want one check on the computed size rather than separate checks on each input. That single check covers a negative width, a negative height and a negative resolution alike, since a negative dpi turns a positive length into negative pixels. Only values below zero are refused, so a zero side stays allowed. For a unit outside the switch, the result stays 0 x 0. The error should be a platform::RangeError whose message quotes the rule's Name and the resulting pixel size.

The test should cover a negative width in mm, a negative height in mm, a negative dpi in inches, and a negative width in pixels. The rule name should be something like "Passport %1". Because the message fills all its placeholders in one arg call, a literal %1 inside the name should survive intact. The test should assert the name appears in the message, and it should report a failure if no error is raised at all.

The recursive view is a different problem. LoadIDInfo reads from the ID table. If ID is a WITH RECURSIVE view with no end, the statement never finishes. The database layer needs a way to stop a runaway statement, probably a deadline checked from SQLite's progress callback every fixed number of steps, with the stop surfacing as a platform::DatabaseError. The test name says the view is refused when the database is opened, so I still need to settle exactly where that refusal happens.

The second test uses ScopedDataHome and builds a tables-only rules file with CreateRulesDatabaseFile. It drops ID and creates the looping view in its place. Then it expects LoadIDInfo(1, info) to throw platform::DatabaseError, and it expects info to still equal a default TIDInformation. That pins down that nothing from the bad table was copied into the caller's struct.